Two faults need fixing in the model's data handling. First, when a preset file or the processor supplies an output link number outside 1..12, it goes straight into the link table and later indexes twelve-entry tables. Such a number should count as "no group" while the stored byte stays as loaded. Second, a "name too long" message can appear while the model lock is held. That happens when setting an output name or packing the image. The box's message loop can run handlers that want the same lock, and the UI hangs. Messages should appear with no lock held, and names that do not fit should not be stored.

Right now `InitLinkTable` copies byte 287 of each output record straight into `g_OutLinkTable[1 + i]`. That byte comes from a loaded file or from the processor, so it can hold anything. The existing test even feeds it 0x30 and expects 0x30 back as a group. The link code uses these numbers to index bookkeeping tables of `kOutputCount` entries, so a 48 or a 255 reads or writes past them. I will keep 0 and anything up to `kOutputCount` and map every other value to 0, meaning no group. I will not rewrite the image byte. Sending back exactly what was loaded matters more than tidying it, and the table is the only place the value gets used as an index.

In the same function the reset of `g_StripLinkTables`, a single anonymous `[4][kOutputCount]` block, becomes a reset of four named arrays: `g_bOutChanged`, `g_bLinkGroupUsed`, `g_nLinkGroupSize` and `g_nLinkGroupMask`. The header and the definitions change with it, and every user of the old block has to move to the names. That needs a look across the output strips. The neighbouring `g_LastLinkGroup`, `g_bLinkGroupForming` and `g_nLinkGroupFounder` are not cleared here, and I leave that as it is.

For the link test I rework the cases. Each tagged output now states the number the table should hold and checks that its image byte is unchanged. I keep the in-range cases, including 12 at the top edge, and add out-of-range ones: 0x30, 13 and 255 should all give 0 in the table with the image byte left alone. Before each run I set one entry in each of the four arrays and expect all four to be zero afterwards. The check that the pointer half of the table holds the outputs stays as it is.

The deadlock comes from `PackToImage`. It takes `g_csModel` first and then calls `FillSendTable` and the `PackAll` methods, and those apparently report over-long names through a message box. A modal box pumps messages, and a handler that takes `g_csModel` or `g_csSend` on another path then waits on the thread showing the box. So I split the work. The name checks (`CheckNameLength` on the effect data, the mic route and each music input) run before the lock is taken. Then `PackArea` and `PackRecord` write under the lock and skip names that did not fit. Outputs still go through `PackAll`. `COutput::SetName` probably has the same shape and has to be checked and fixed to report outside the lock as well.

The test installs a `MessageBoxHandler` through `SetMessageBoxHandler`, which answers IDOK. Inside `Show` it tries both locks from a `std::async` thread. Trying from the showing thread would prove nothing, because a recursive lock held by that same thread would still succeed. The handler counts all boxes and the ones shown while a lock was held.

There are two cases. An over-long output name should give one box. Packing two long music names plus a mic name loaded from an 8-byte field should give three. In both cases no box may be shown under a lock. Afterwards the output name and the music record's name bytes must equal what they were before. Declining a name means nothing is stored, not a truncated copy.